Reading a printer's replies is unreliable. On the status socket a reply counts as received as soon as an ETX arrives at the end of the bytes so far, or the buffer fills. The query reply is taken from whatever the first receive brings. Nothing checks that the reply belongs to the request that was sent. A reply that arrives in pieces, runs too long or answers an earlier request is therefore taken as good. The leftover bytes then spoil the next exchange. The network-settings read through USB or parallel takes whatever one read returns.

Each reply should be read until it is complete, within an overall time limit, and checked against the form its request expects. When that fails, the channel must be put back in step.

Today recv_data takes a oneReceive flag. It loops on recv until an ETX ends the buffer or the buffer fills, and in one-receive mode it uses a lower retry limit. query_printer passes the query in that mode. The magnetic record has its own shape: 548 bytes, followed by ETX on the status channel. There is no notion of a whole reply per request. ReadIpSettings queues ",REQ,NET" into the command buffer and flushes it, so any pending command goes out as well. It then sleeps 100 ms and either calls recv_data or does a single ReadFromPrinter. None of these paths checks the framing. A partial or foreign reply gets accepted, and the rest stays on the wire for the next request.

I'll describe replies by kind rather than by a flag. Framed replies end with ETX. A query reply ends with ETX or is the three bytes "END" alone. The magnetic record is exactly 548 bytes plus ETX on the network, or at least 548 through the port. recv_data will take that kind and loop until the reply is whole. It fails with -1 if the buffer reaches 1023 bytes without an end, if the peer closes, or if the receives keep timing out. The time-out limits are 15, and 10 for queries. Each wait goes through a receive bounded by one deadline covering the whole reply, taken from the new ReplyTimeout setting in the header. That setting falls back to 45 s, or 30 s for the second family. A separate check then looks at the framing per request: INF needs SOH "STA$$" and at least 7 bytes, GPS exactly 6 bytes starting SOH "GPS", and NET at least SOH…ETX. When a check fails, query_printer closes the socket, because the printer may still be sending; reopening is the only way to get back in step. Through the port, closing is not possible. There, ReadRequestReply reads until the reply is whole and framed. On failure it drains what the printer still sends, within the deadline.

NET becomes a request of its own, built as the command frame ",REQ,NET". It no longer goes through the command buffer, so a command that is waiting stays queued. ReadIpSettings then follows the same paths as the other requests, and it refuses file ports up front.

Tests should pin down a reply that arrives in pieces, where an ETX in an early piece must not end the read unless it is the last byte. They should also cover "END" alone versus "END" followed by more bytes, a 1023-byte reply with no end, a GPS reply of the wrong length, and the magnetic record at 548 bytes on USB versus 549 with ETX on the network. After any failure, the next exchange should start clean, and the whole-reply deadline should hold even when bytes keep trickling in.